On the libraries page, pressing Return in the library name box does nothing, so users have to reach for the add button. A screen reader also announces the box without its explanatory labels, and reads the library count as a bare number. Return should add the typed name, and assistive technology should get proper context.

Today LibrariesPage wires Command4 to Wizard::Command4_Click, and the only way to add what is typed in Combo2 is to click that button. The editable combo's line edit emits returnPressed, but nothing listens to it. I want Return to behave exactly like clicking Command4. The simplest route is to connect returnPressed to the button's click slot. Calling the wizard handler directly would skip whatever the button path does, so I go through the button. I still need to check that the typingEnds handling in the page's event filter doesn't also act on Enter, because then the name could be committed twice.

For accessibility, Combo2 takes its description from the text of Label8 and Label9 through the shared describeBy helper. Label6 shows only shown(s.libraryCount()), so in showState I rebuild its accessible name from Label7's text plus the count each time it changes. A test should check that Return adds the entry and that the name follows the count.